When the settings file cannot be read, the reason given is hard-coded English text built inline in the loader: "it is not a regular file", "it is larger than N MiB", or the system error. These reasons should come from the project's central message catalogue, like other user-facing wording, so that phrasing is consistent across the app and kept in one place.

Today, when the read result in IniFile::LoadFromDisk is not ok, it stores the errno in readError_. It also builds readErrorText_ inline with a nested conditional: a literal for a non-regular file, a concatenation using kMaxIniFileBytes divided by 1024*1024 for a file that is too large, and std::strerror otherwise. The address history and the file reader are moving the same kinds of reasons into catalogue entries, and the catalogue now has NotARegularFile and SettingsFileTooLarge. So I pull in messages.h here and use Text<> for both. I pass the MiB figure as the argument, so the wording lives in the entry and the size still comes from the constant.

Because the two catalogue branches yield std::string, I wrap strerror's result in std::string so all three arms of the conditional share one type. The errno branch keeps using the system text, since it has no fixed wording to catalogue. A test should check that a directory in place of the file, and an oversized file, give the catalogue wording, and that the size number matches kMaxIniFileBytes.